The game screens treat their kernel, its drawing, sound, MIDI and input devices, and the shared game data as things that may be missing. Nearly every helper starts with a null check, but not consistently. Some screens check `Kernel->Draw` without checking `Kernel`, and some use `GameData` without checking it at all. When something is not wired up, settings go unsaved, sounds are skipped or whole screens stay blank without any sign. The screens should rely on always having a complete kernel and game data. Tests should build screens with every device present.

Right now `TGameMgrMode` and the screens built on it defend against null at almost every entry point. `Init` and `ConsumeBack` test `GameData` before touching `BackRequest`. `LoadCatalogue` skips sprites when `Kernel->Draw` is absent and skips sounds when `Kernel->Sound` is absent. It also substitutes 0 for `BackType` and `BlockType` when there is no game data. `LoadSaveData` and `WriteSaveData` return early without `GameData`. Every drawing, sound and BGM helper returns early when its device is null. The subclasses repeat the same pattern: `TRewardMode`, `TEndingMode`, `TConfigMode`, `TLogoMode` and `TTitleMode` all guard their `Draw`, `Sound` and `Midi` calls.

These guards do not describe a real state of the game. A running game always has a kernel with all four devices and a `GameData` behind the `data` pointer. The only place that builds a kernel with holes is the test harness. Its `Game` struct constructs `TKernel(&Draw, nullptr, &Input, nullptr)`, so the guards exist mostly to keep tests alive. They are also inconsistent. `TLogoMode` checks `Kernel->Draw` but dereferences `Kernel` freely, and `TTitleMode::Decide` writes `GameData->TitleChoice` with no check. The defence is therefore only partial, and it is misleading. A wiring mistake does not fail loudly. It shows up as an options screen whose values never reach the save file, or a blank frame.

One alternative the code suggests is to finish the job and guard every access the same way. That would add more branches to keep in sync and would keep hiding real faults. Another option would be a null-object sound or MIDI class. But `TKorSound` and `TKorMidi` that are constructed and never started should already behave as silent devices. So I want the harness to pass real instances, and I will strip the guards from the base class and the screens. The contract becomes simple: a mode gets a full kernel and valid game data, and using either directly is fine.

Some checks must stay because they guard other things. `ApplyKeyConfig` still returns when `Input->GetKeys` fails, since that reports a read failure, not a missing device. `RegisterImage` and `RegisterCells` keep their range clamping for damaged save values. `TConfigMode::Init` keeps its per-row range handling. The `Stars` and `Credits` checks stay too, because those are objects the screens own and delete themselves. `PlayBgm` still maps `-1` to the stored `BgmType`, now read directly.

The harness needs `kormidi.h` and `korsound.h` included, plus `TKorSound` and `TKorMidi` members declared before `Kernel` so they outlive it. I still need to confirm that `CreateBuffer`, `Play`, `Stop` and `IsPlay` are harmless on devices that were never started. If any of them assumes a started backend, the harness would crash where it used to skip. Any other place that builds a kernel with null devices needs the same look.

Tests should drive each screen through the harness with all four devices supplied. They should cover the logo jingle, the reward fanfare and star sound, the ending music, and the title song's `IsPlay` check. These must run without crashing and without audible output. The tests should also pin down that the options screen copies its values into `GameData` and writes them on leave, since that path no longer returns early.